When rows are dropped from a shop's answer, the client now records where they were so product ranks stay in the shop's order. That record should reach only the rank display. Everything else that reads the kept answer data should see the shop's rows minus the bad ones, with no client bookkeeping mixed in.

Today `kept<Action>` returns the second half of `judgedData<Action>` unchanged. `withKeptRows` now writes a note under the list's key plus `AnswerChecks::kLeftOutNote`, holding the indices of the rows it left out, so the hot list can give the products after a gap their real rank. Every consumer of `kept` would pick up that extra key too. That probably matters wherever kept data is compared, stored or passed on, and those callers still need a look. Only ranks should read the note.

I'll strip the notes in `kept` and leave `judgedData` alone, so the rank code keeps its source. The list can sit inside nested objects or arrays, so the stripping walks the whole value. It matches keys by the `endsWith` suffix, because each note's key is built from its list's key. Any shop key that happens to end with the same suffix also goes, so the suffix needs to stay distinctive. Tests should pin down that `kept` data has no note key at any depth, while the hot list still shows ranks 1, 3, 4, 5 across a left-out row.